When the whole test binary runs in one process, the tests share one temporary home. Whatever one test leaves behind can change the outcome of later tests: a Trash, settings, non-UTF-8 names, HOME or XDG variables pointed elsewhere, or state the plug-in cached for that home. Under ctest's one-process-per-test runs this doesn't happen. Running the binary directly should isolate each test the same way.

Today main calls useTemporaryHome once before InitGoogleTest. Every test in the process then shares that one tempHome, and nothing clears it between tests. Files left there, an environment variable a test re-pointed, and any per-home state the plug-in discovered all persist into later tests. That makes results depend on test order and on whether ctest or a plain binary run is used. The cleanest hook is a gtest event listener appended after InitGoogleTest. In OnTestStart it remembers the process home and calls useTemporaryHome for a fresh folder. In OnTestEnd it removes that folder with j294tools::removeTree, restores tempHome, and re-points HOME and the XDG folders there. The re-pointing needs a helper that sets the three variables for an existing folder, so I'm pulling pointHomeAt out of usePrivateHome rather than copying the setenv calls.

Cached state is the awkward part. This harness can't know what the plug-in memoised per home, so I'm adding resetWithEachHome. Code holding such state registers a plain function pointer there, and the listener runs every registered reset both on entering a test and on leaving it. Which caches need registering probably still needs a look. Tests should pin down three things: a file written into the home by one test is gone in the next, HOME is back to the process home after each test, and a registered reset actually runs.